When the application lets go of the mail engine, the worker keeps going. It finishes whatever request it is in the middle of, and the drop does not wait for it. If that request is a connect to a server that accepts and then stays silent, the work hangs on until the silence limit runs out. Dropping the engine should stop the request in hand and discard anything still queued. It should return only once the worker and its backend are gone, so shutdown is prompt.

Two error texts also mislead. A host that does not resolve is sometimes reported as something else when its name contains words such as "ssl", "refused" or "timeout". When the live backend cannot be built because a CA file is unreadable, the fallback warning should name that file and the system's reason, not suggest a build without network support.

Today the handle's drop only ends the worker after the request in hand. The existing test shows this: it drops the handle while the blocking backend is still inside handle, then releases it, then waits for the destroyed flag. So the drop returns before the work is over and nothing is joined. The second queued Connect is never handled, but only because of timing. A backend has no way to learn that the engine is going away. In the live backend, run() blocks on a future until the coroutine on the strand completes, so a silent server keeps the worker busy for as long as its inactivity limit allows.

I want the drop to do three things: raise a stop flag, discard the queue, and join. Backends get the flag through a new watch_stop(CancelFlag) hook on MailBackend, called once before any request. I prefer this to passing a flag into every handle call because the live backend needs it in several places. One is its own run() loop. Another is the SMTP options for SendMessage, where the flag goes into sources.smtp.stop. Because CancelFlag is a plain flag with no notification, whoever holds it has to poll. In run() I replace the bare wait with a 100 ms wait_for loop. The first time it sees the flag set, it posts a terminal cancellation onto the strand, through a cancellation_signal bound to the co_spawn completion. The signal and a finished marker live in a shared_ptr, because that post can land after run() has returned. Both the completion and the emit run on the same strand, so checking finished is enough to avoid signalling a dead operation.

The edge cases are mostly about order. A request that completes just as stop is raised must still deliver its result, and any cancellation posted after it is a no-op. Requests queued behind the one in hand must not start at all, so the worker has to check the stop flag before taking the next one, not only inside handle. The join must also cover destroying the backend, so that the backend is gone by the time the drop returns.

Separately, the host-not-found mapping apparently matches words inside an error text that quotes the host name. A name like "tls.timeout.refused.invalid" therefore gets a misleading classification. The check has to depend on the error kind, not on substrings that can come from the user's own server address. That applies to the IMAP path and to curl's SMTP text. The offline fallback warning should carry the unreadable path and the errno text, and drop the "rebuild" wording.

In the tests, BlockingBackend gains watch_stop, a handled counter, and a stopped_in_hand marker. Its handle polls every 5 ms because the flag does not notify. The renamed test sends two Connects and a SyncFlags, waits until the first has entered, and drops the handle. Then, with no release, it expects destroyed, stopped_in_hand, and handled == 1.

For the live path, a SilentServer listens on loopback and never accepts, so the kernel completes the connection and then nothing is said. The test starts a real engine, sends a Connect and a queued RefreshFolder, and checks that reset() takes well under the two-minute silence limit; 60 s is the bound. A third test sends hosts under .invalid carrying misleading words and expects exactly a Failed with "host not found — check the server address" followed by Finished. The fallback test gains checks that the message contains "/nonexistent/ca.pem" and "No such file or directory" and lacks "rebuild".